When a database file is cut off mid-page, the engine settles the pages at offset 0. It then still sweeps and reads the partial last page as if the missing bytes were zeros. That page's slot array sits at the end of the page, which is exactly the part that is lost, so anything taken from it is garbage presented as data. The torn page should be reported to the user as damage, with how many bytes of it survive. It should also be kept out of mapping and out of page reads, while the whole pages before it stay readable.

Right now openInto sets baseOffset to fileLength modulo the page size. probeAlignment may then replace it. When the probe settles on 0, the remainder is not junk in front of page zero. It is the beginning of a page at position pageCount whose end is missing. sweepPages still walks positions 0 through pageCount inclusive, and the last read returns the partial tail padded with zeros. readRawPage for file 1 also happily serves that page. A data page found there gets filed in dataPages under its object, and its rows are decoded from a slot array that is really zeros.

The test I can key on is simple: the original remainder was nonzero and the settled baseOffset is 0. In that case I record tornTail on the file and report a TailTorn damage entry for file 1 at page pageCount. I clamp that page number to INT32_MAX, since it is stored as int32. The detail gives the remainder in bytes.

I considered dropping the position from pageCount altogether. But pageCount already counts only whole pages, and other code probably relies on it. So I leave pageCount alone. Instead I pass a SweepTail::Skip flag into sweepPages, which lowers its last position by one. In readRawPage, file 1 refuses any page at or past pageCount while tornTail is set. When the remainder is nonzero and the base stays nonzero, that is the junk-before-page-zero case, and it should behave as it does today.

In the tests, the truncated-file case should now show tornTail set, no dataPages entry for the object on page 29, and readRawPage failing for page 29 but succeeding for page 28. There should be exactly one TailTorn finding, at page 29. The case where no page carries its own number ends with base 0, so it now expects tornTail as well.